Opening a workbook's ZIP package costs more than it should before any sheet is read, and the cost is not bounded. Reading the archive's directory costs a separate trip back into the file for every entry. An archive whose directory holds a huge number of records in very few bytes is read entry by entry before anything refuses it. I want the directory read in a few reads and charged to the import budget for the bytes it takes. An archive with more entries than a set limit should be refused before any work is done per entry. The answer must be the same whether the package is read from bytes in memory or from a file. Ordinary workbooks, including ones with hundreds of sheets that each have a drawing and pictures, must still open.

Today XlsxPackage drives QuaZip through a QIODevice wrapper, Archive. Archive charges a step for every SheetLimits::bytesPerStep bytes the library reads. It keeps any budget exception until the C code returns, and fail() then rethrows it or throws XlsxDamaged. The library cannot say where an entry's local header is, so listFiles has to work that out itself. For each entry, spanOfCurrentEntry takes the record position from unzGetOffset64, seeks back to it, and reads the 46 fixed bytes. It checks the signature and the name and extra lengths against what the library reported. It then takes the local-header offset, and when that offset is 0xFFFFFFFF it reads the ZIP64 extra field as well. So each entry costs a seek and a read of its own, on top of whatever the library already read. Nothing limits how many entries there are. Many small records can even all name a single local header, which gives a huge directory in very few bytes.

The cause is that the library reads the directory in its own way and hides what I need from it. I can only get that information by reading a second time beside it. Checking the entry count against the library is no good either: by the time it reports a count it has already done the per-entry work. So I'll move ZIP reading into its own class, XlsxArchive. It parses the end records and the directory directly, in few reads, and charges the budget for the directory and local-header bytes it consumes. It refuses a directory that declares more than the allowed number of entries before it reads or builds anything for any of them. The duties the package has today move with it: exact-path lookup, treating directory entries as missing, and the rule that every archive byte lies in at most one entry's data. So do inflating each entry at most once and reading past the end of in-memory bytes the same way a file does.

XlsxPackage becomes thin. It keeps XlsxLimits, the budget pointer, and the XlsxArchive, and it counts inflated bytes. takeSteps becomes an inline forward to the budget. hasFile asks the archive. The new limit goes in XlsxLimits as entryCount, defaulting to 65,535. A workbook of hundreds of sheets with drawings and pictures has a few thousand entries, and 65,535 is the most an archive can hold without the 64-bit records. The members are declared with m_limits and m_budget before m_archive, though the constructors pass the parameters limits.entryCount and budget into the archive, not the members. XlsxPart swaps its QuaZipFile for a unique_ptr to the archive's Content stream. The source file loses its QuaZip includes, spanOfCurrentEntry, Bytes, Archive, and fail(). The build probably no longer needs to link QuaZip, which still needs checking.

Several edge cases need care. Archives past 65,535 entries carry the 64-bit end records. Some writers put every size and offset in a ZIP64 extra field even for small entries. Directory records may carry extra fields of their own. A local header can disagree with its directory record on flags, method, CRC, or sizes. A directory that does not stand where the end record says it does must count as damaged. When many records name one local header, the package has to be refused as damaged, and it must not inflate the same bytes again. A budget stop raised partway through the directory must surface as the stop itself, not as a damaged-file refusal.

For tests, the test support needs archives written byte by byte, since no ZIP library writes these shapes. That means a stored-entry writer with narrow or wide records and a chosen extra field. It also needs a writer for an archive of many records naming one header, and tools to read and set one field in a record or a local header. Through a counting device, a test should pin down that the number of seeks and the bytes read stay small as the directory grows. Steps should grow with the directory's bytes. Reading from the device and from the bytes must give the same outcome at the same step count. A many-sheet pictured workbook must open. An entry count over the limit must get the damaged-file sentence with almost no reading done.